Stopping or destroying a radio player while its background thread is still running is unsafe. The owner cannot reliably tell when the thread has actually finished. It also cannot stop the thread from posting status messages to a window that is being torn down. We need a way to wait, with a timeout, for the player thread to end, and a way to stop further status notifications before the window goes away.

Today StartThread just hands a lambda capturing `this` to BeginThread and returns. Nothing records when ThreadProc returns. PostStatus reads m_notifyWindow without any synchronisation, so a window being destroyed on the UI side can race with a post from the worker. My plan is to keep a shared ThreadState holding a mutex, a condition variable and a done flag. The running thread copies the shared_ptr, so after ThreadProc returns it needs no reference to the player. That matters because the player may be deleted as soon as its last status is handled, and the thread still has to signal completion after ThreadProc returns. Polling a member of the player, or joining through it, would touch freed memory. A shared state avoids that.

StartThread resets done before launching. It also marks the thread ended if BeginThread fails, so a waiter doesn't block for nothing. WaitForThread clamps negative timeouts to zero and uses the predicate form to survive spurious wakeups. DetachNotifyWindow clears the window under the same mutex PostStatus now takes. After it returns, no post can be in flight. m_threadState must be created in the constructor, and the header needs the new members. The callers probably still need a look to detach before waiting. A test should check that WaitForThread returns false while the thread runs and true once it ends. It should also check that no message arrives after the window is detached.